Placing nodes apart gets slow in crowded layouts. Each ring-skipping search around a node starts from that node's own cell and rechecks every band of cells outward, even when a search a moment ago for a nearby node already proved most of those cells full at the same radius. When many nodes pile into one area, the same full cells are checked again and again. Later searches should reuse what earlier nearby searches learned, while placements stay correct. The radius used to judge cells is also rounded down to a whole number. That is coarser than it needs to be and proves fewer cells full.

Today `FreeSpace::search` keeps `next_band` at 0 on every call. It walks square bands of cells around `(cx, cy)` and asks `full(..., floor)` for each one. Every open cell goes to `note_open`, which feeds the `open` and `by_ring` bookkeeping used to pick ring points. Nothing survives between calls. In `place_apart` many nodes start near each other, so their searches walk the same full cells over and over before they reach open ground. Also, `floor` is `std::floor(node.radius)`, so a radius of 9.9 is judged as 9 and fewer cells count as full than could.

The fix I want is to remember the last wide walk for each small block of cells. A walk is recorded only when it ends in a successful placement. It records the centre, the number of bands it reached, and the cells it found open. A later search looks at its own block and the eight around it, keyed by `cx >> kBlockShift` and `cy >> kBlockShift`. For each stored walk it takes the Chebyshev distance `apart` between the two centres. Every cell within `bands - apart - 1` of the new centre lies inside the old walk's square. So I can start `next_band` at the best `bands - apart`, and recheck only the old open cells that fall inside that radius, skipping any that have since become `full`. The band loop then carries on from there and collects its own open cells, so the cell list stays complete for the next reuse.

All of this rests on one assumption: a cell that was full for a given floor stays full while the floor stays the same. That holds only if cells only ever fill up as nodes are placed, and I need to check `full` and the state updates to be sure. A different floor can change the answer. A smaller radius may fit where a larger one did not, so the cache has to be cleared whenever `floor` differs from `walked_floor_`. I start that field as NaN so the first comparison always clears. Clearing on any change is simpler than keeping one cache per floor, and consecutive nodes of similar size will probably share a floor anyway.

That links to the radius change. Rounding to quarter steps with `kFloorSteps` judges cells more tightly than whole numbers, and still leaves few enough distinct floors that the cache gets hits. I still need to confirm that the `floor` passed to `search` is only used as a lower bound on the radius, so rounding it down stays conservative.

A few edge cases need care. If `bands - apart` is zero or less, the stored walk is useless, and the comparison against `next_band` already ignores it. Old open cells at or beyond `next_band` are left out, because the band walk visits them again and would otherwise report them twice. `remember_walk` replaces an entry only when the new walk reached at least as many bands. A freshly created map entry is value-initialised, so its zero bands always lose to a real walk. `block_key` mixes the two block coordinates into one 64-bit key, masking `by` so negative values do not spill into the high half. If the search gives up through the `m > 2^40` exit, nothing is recorded.

A test should place a dense cluster of nodes and check that every placement keeps the required gap. It should also check that the positions match what the same search returns with an empty cache, so the shortcut changes only the work done and not the answers. A second case should switch between nodes of different radii, so the cache clears on a floor change, and confirm that a smaller node still finds room in cells a larger node had marked full. Positions may shift slightly against older results because of the finer floor, so any fixed expected outputs need updating.